The windowless check cannot be built or stopped cleanly on Windows. The stop-signal class's header depends on POSIX-only pieces: it includes <csignal>, stores struct sigaction members and keeps a QSocketNotifier. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should stop a running check the same way SIGTERM and SIGINT do on Linux. The process should then end with the status a console program gets when stopped.

The header for StopSignals exposes POSIX details today. It holds two struct sigaction members for the old SIGTERM and SIGINT dispositions, a QSocketNotifier pointer for the self-pipe, and a static onSignal member. That ties the header to <csignal> and sigaction, which Windows does not have. I want the header to be platform-neutral and the platform details to live in each implementation. On POSIX, the saved dispositions move into file-level statics beside s_pipe and s_received, and onSignal becomes a free function in the anonymous namespace. The one-object-at-a-time rule already makes statics fine. The member pointer becomes a plain QObject* m_wake. On POSIX it is the socket notifier. On Windows, a console control handler runs on another thread, so it can wake the loop by posting to this object itself. The destructor deletes m_wake only when it is not the object itself; the POSIX destructor deletes it without checking, since there it is always the notifier.

The comments need rewriting. Windows maps Ctrl+C and Ctrl+Break to SIGINT, and the console window closing, logoff and shutdown to SIGTERM. endBySignal on Windows ends the process with STATUS_CONTROL_C_EXIT, because a Windows parent cannot see a signal. Other code changes too. ConsoleCheck stops calling std::signal(SIGPIPE) directly, and the desktop notifier reports that it is unavailable on Windows. Tests should check that received() stays 0 until a signal comes and that onStop runs on the loop's thread. On POSIX, they should also check that the previous dispositions come back once the object ends.